When a document read from RTF keeps raw groups and is written back, the kept bytes can come out in the wrong code page. The font table has one entry per family, so a source with two fonts of the same family in different character sets (say one Cyrillic, one Greek) gets a single entry with one \fcharset, and the other font's bytes are misread. A kept group also does not say which font its bytes start in. Each kept group's bytes should be read by any RTF reader in the character set they were written in, whatever the family.

Today the writer's font table is a plain list of family names, with m_fontIndex mapping each family to its number. When writeHeader emits an entry, it asks m_kept.charsetOf(family) for the \fcharset. KeptWriter fills that map in two places. collect records the charset of each source font that kept bytes refer to, keyed by family. collectOuterFont, when it finds nothing, picks the lowest-numbered source font of that family that has a charset. Either way a family ends up with exactly one charset. writeKept then writes the mark's char format without the kept property and appends the renumbered bytes. So the bytes begin in whatever font that format selects.

The cause is that the family is the key. RTF sources often repeat a family under several \fcharset values. Once those collapse into one entry, kept bytes from every font but one are decoded with the wrong code page. Even with a single font, the opening bytes of a group are read in the outer font's charset, and that charset comes from a family-level guess rather than the font the group actually began in.

I want a font entry to be a family paired with a charset. fontIndex takes an optional charset, and its default of -1 means the caller does not care, which is the case for ordinary text written through writeCharFormat. The first entry made for a family stays the one text is written in. If it has no charset yet and kept bytes ask for one, it takes that charset rather than producing a duplicate. A different charset for the same family gets its own entry, remembered by the pair, so asking again returns the same number. An entry no kept bytes touched falls back to KeptWriter's defaultCharset, the charset of the document's code page. The glyph-font decision in writeHeader then uses the entry's own charset and family.

I would rather not keep a per-family charset map and only patch how its value is chosen. No choice of a single value is right when both fonts carry bytes. On the KeptWriter side, collect resolves each numbered font through one helper that always passes a charset. That helper passes the source font's charset, or the default when the source gave none, and uses the document's default family when the number is unknown. outerFont replaces collectOuterFont. It takes the mark's format, uses its first family (or FontFamily, or the default), and takes the charset of kKeptFont, the source font the group began in. It returns the writer's number, so writeKept can emit \f for it, plus a space, right before the bytes.

Some edge cases. collectTables skips outerFont for image formats, so it probably needs a look that writeKept never meets an image as a group's first fragment. If it did, fontIndex would add an entry after the table was already written. Because the family's main entry adopts the first charset requested, numbering depends on collection order. That order is document order, so output should stay deterministic. Ordinary text in an entry that adopted a charset is still written with Unicode escapes via appendRtfText, so it should not be affected.

A test should read a source with two fonts of one family in different charsets, each holding kept bytes, and write it back. The table should then carry both entries with their own \fcharset, and each kept group should be preceded by the \f of its own entry. The bytes should decode as in the source. A font with no charset should get the document code page's charset, and plain text in that family should keep using the first entry.